The weightlifter's three poses and the kit overlay (sprites 198–201) are no longer painted in code; they are now drawn as pixel grids. Sprite 213, the swimmer, is also no longer drawn by a function. The shared header for the second event-sprite group still declares drawing functions for all five. Those declarations now point at nothing, and anyone reading the header is misled. The header should declare only the functions that still exist. Its trailing slot-number comments should also match the formatter's output, so that later edits do not bring alignment noise with them.

This header declares one free function for each procedurally drawn sprite in the second event group. The functions are grouped by source file under a one-line comment, and each declaration carries the sprite slot number as a trailing comment. Today the weightlifting group declares DrawWeightliftingHall (197), DrawLifterPulling (198), DrawLifterReady (199), DrawLifterCheering (200), DrawLifterKit (201) and DrawBarbell (202). The swimming group includes DrawSwimmer (213). All of the trailing comments are padded to one column across the whole block.

The weightlifting source now draws only the hall and the barbell. Its header comment says the lifter's poses and kit overlay are grids, and the pose helpers, LifterStyle, and the four lifter functions are gone. The kEventSpritesB table in the shared painting file is being rebuilt at the same time, so entries for slots 198–201 and probably 213 no longer go through a function pointer. Any declaration left behind would be a dangling promise. It would not fail to compile while nothing calls it, but it would suggest to the next reader that a definition exists. So the fix is to delete those five declarations. I could leave them and rely on the linker to object only if someone calls one, but that keeps misleading documentation in the one place people look for what can be drawn.

I still need to check where sprite 213 now comes from. The swimming source is not part of this edit. I should confirm that DrawSwimmer's definition is gone or moved to a grid like the lifter's, and that nothing else, such as a test or a debug dump, still references DrawSwimmer or the lifter functions. DrawSwimmerArms (214) and the other swimming entries stay as they are.

The comment alignment follows the same logic. The neighbouring files are being reformatted to match the formatter: loop bodies moved onto their own lines, if/else bodies split, and the bunting colour array re-wrapped. The formatter aligns trailing comments only within a run of consecutive declarations, and each group-header comment line breaks the run. So each group gets its own column, set by its longest name. Weightlifting becomes narrow now that only two entries remain. Shot put, hammer throw, rowing, pole vault and archery each shrink to fit. Cycling aligns on DrawCyclistRightPedal. The swimming and kayak block already aligns on DrawSwimOfficialWaving, so its column stays put and only the DrawSwimmer line goes. I will not hand-pad the columns. I want the file to be exactly what the formatter produces, so that a formatting check stays clean.

Nothing here changes behaviour on its own. The risk is in the coupling: the sprite table must drop its references to the removed functions in the same change, or the build fails on undeclared identifiers. Whatever now produces slots 198–201 and 213 must actually cover them, or those sprites will be missing from the sheet.

A useful test builds the generator, renders the full set of sprites, and asserts that every expected slot number, including 197–202 and 212–217, yields a non-empty image with the right size. The sizes come from wherever sprite dimensions are defined. Comparing the lifter frames with the earlier output would show whether the grid versions keep the head and waist on the same pixels in every pose. That alignment is what lets the kit overlay fit all three poses.